The test files for left-out table files and for earlier restore files each carry the same copy of an `Exists` helper and the same fixture. That fixture writes an sstable file and journals it as placed, with its device, inode, size and nanosecond mtime. The two copies can drift apart, and new restore-journal tests would need a third. Keep one shared version that every such test uses.

Today this test file defines its own `Exists`, an `lstat` check, and a `LeftOutTableFiles` fixture. The fixture has a static `Placed(journal, path)` that creates the parent directories and writes "sstable" to the file. It then `lstat`s the file, fills a `CRestoreJournal::SPlaced` with `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds, and calls `NotePlaced`, asserting no error. The fixture also owns a `simtest::TempDir dir_`. The `EarlierRestoreFiles` test file repeats exactly the same code. I want these two fixtures to agree, because both decide which files a job placed by matching device, inode, size and mtime. If only one copy changes, for example in how mtime is computed, the two tests start checking different things.

I'll move the helper and the fixture into a shared support header in a `journaltest` namespace, alongside `support/SimTestSupport.h`. Each file keeps its own fixture name as an empty subclass, so the `TEST_F` names stay the same, and pulls in `Exists` with a using-declaration. The tests still call `Placed` and use `dir_`, so both must stay reachable from the subclass: `dir_` and `Placed` protected. Because `Placed` uses `ASSERT_*`, it must keep returning void. Whether the `sys/stat.h` and `fs` includes are still needed in each file is worth a check afterwards. No new test is needed; it is enough that both suites build and pass unchanged.